The player window is currently built straight on the audio engine, with the command line, drops and MPRIS reaching playback through a hand-over chooser that sits in front of the window's own chooser. Playback should instead be owned by one shared model that both the window and the desktop entry points use. The corrupt-media test that double-clicks every entry in a broken playlist has to keep building the window the way the application does.

At the moment this test builds CPlayerDlg from a PlayerPlatform holding the engine, the chooser and the message boxes. Elsewhere the platform is changing so that it holds a PlaybackModel built over the engine in place of the engine itself. The application now creates that model and gives DesktopDoors the model, the dialog and its track list, and the HandOverChooser wrapper is gone. As a result the test's old construction no longer matches the new PlayerPlatform, and it has to build the window the same way the application does.

So I create a PlaybackModel over *engine before the dialog and pass it in. The includes need playback/playback_model.h, and the file needs `using namespace lirvan`, which is probably the namespace the model lives in. The test's claim stays the same: the dialog loads the broken playlist with list->count() equal to tracks.size(), and double-clicking every entry leaves the player answering. The one difference is that playback now goes through the model. Other harnesses and benchmarks need the same adjustment. Where they refresh the track list, they now call model.RefreshTrackList() instead of calling it on the dialog.